Handing URLs from a later start to the running copy assumes everything on the path belongs to the user. Today a sender follows whatever the record beside the lock names and sends to whoever listens at that socket. A receiver makes its socket under any configured folder, even one another user could replace, and prints paths raw to standard error. URLs must reach only this user's own running copy. Any other case should count as "no copy answers", with the reason logged. A receiver should skip folders others could take over, say why and where it listens instead, and not leave a stale record behind.

Right now `startReceiving` walks `socketFolders_`. For each folder it checks that the path fits a socket address. It then calls `preparePrivateFolder`, which runs `create_directories`, stats the result and makes it private. It listens, writes the record and stops at the first success. `forwardToRunningCopy` reads the record, builds the address and connects. `exchange` then sends the batch. Only the receiving side asks for the peer's credentials, through `isSameUser`. The sender never asks who wrote the record, whose folder holds the socket, or who is listening. When every folder fails, the record from an earlier copy stays on disk. The failure text also embeds raw paths.

The gap sits at both ends. The receiver checks only the last folder. A parent that another user owns, or can write without the sticky bit, lets them swap in their own folder, and `create_directories` follows symbolic links while it builds. The sender trusts the record file even if it is a symlink or belongs to someone else. It also trusts any listener at the named path. Since the receiver already accepts only its own user, the sender should do the same.

On the receiver side, I walk every component with `lstat`. A component is accepted when it is a directory owned by this user or root and is not group- or world-writable, unless the sticky bit is set. That lets `/tmp` pass. The final folder is exempt from the write check because it is about to be made private. A symlink on the way is checked for its own owner and then followed through `canonical`, recursing with a depth cap of 8 so a changing loop ends. The folder itself being a symlink is refused. I run the walk before creating anything, because nothing should be made in a tree others control. I run it again afterwards, because the folders made along the way need another look. A plain final-folder check is not enough, since the parents are what can be swapped.

On the sender side there are three checks:
- The record must be a regular file owned by this user.
- The socket's parent must be a real directory of this user, with no group or other bits.
- After `connect`, `SO_PEERCRED` must report this uid before a single byte goes out.

The folder check only narrows the field. The peer check is what binds the decision at connection time. Failures of the first two return `noReceiver`, so the start carries on as if no copy ran, and the log says why.

Several edge cases need handling. A component that does not exist yet (ENOENT) ends the walk cleanly, because this process will create it. Paths holding a control character are refused outright, since the record stores one path per line. Relative folders go through `absolute`, and a trailing slash is dropped so the loop ends at the folder. For stderr and the debug log I add a `printable` helper. It replaces C0 controls, DEL, UTF-8-encoded C1 controls and U+2028/U+2029 with '?', matching what `holdsControlCharacter` counts. A runtime folder too deep for a socket is not reported as passed over, because the user cannot act on that.

Some things change alongside. When a later folder succeeds after others were refused, stderr names the refused folders with their reasons and the socket path now in use. When all folders fail, the record is unlinked, because holding the lock proves its writer is gone. The header comment and the `noReceiver` comment need to describe this behaviour.

Tests need to cover both sides:
- A socket folder at 0701, a socket folder reached through a symlink, a record that is a symlink, and (as root only) a record chowned away. Each must give `noReceiver`, log the matching reason and deliver nothing. Afterwards a normal start must deliver again.
- A folder writable by others without the sticky bit must be passed over. The receiver must say so on stderr and create nothing inside it.